The single-instance guard can be bypassed. Copies of the utility started from different sessions each see a different runtime folder, or none at all, so each gets its own lock. They can then run at once and write the same settings file. Any copy that would write those settings should meet the same lock.

Today `CInstanceGuard::Acquire` takes only a lock name and hands it to `Platform::AcquireInstanceLock`, which places a per-user lock by name alone. The old tests pointed `XDG_RUNTIME_DIR` at a temporary folder and looked for the lock file there, so the lock probably lives in the runtime folder. That folder depends on the session. Two copies started from different sessions, or one with no runtime folder, never meet, yet both write the same settings. The thing being protected is the settings file, so the lock should sit beside it.

I'll give the guard a static `SettingsFolder()` that asks `CSettingsStore::StoreFolder` for the folder of the file behind the settings key path. That key path needs to become a shared `SETTINGS_KEY_PATH` so the dialog and the guard can't drift apart. `Acquire` takes the folder as a defaulted first argument, and the platform lock takes a folder that it creates when missing. `StoreFolder` can return empty for an unusable path, so that case still needs a look on the platform side, probably reporting -2. Tests should cover a not-yet-existing folder in-process, and real processes started with different runtime folders or none, all refused while one copy runs and free again after a SIGKILL.